The test helper that records the disk syncs (fdatasync, fsync, syncfs) made on the main thread goes blind once the application object is destroyed. As the app quits, the main thread can still sync files, and the tests cannot see it. The store's shutdown now closes its last connection while the app quits, and the tests need to confirm the main thread makes no syncs there either. The count should keep covering the main thread after the application object is gone, and should still leave worker threads out.

Today countedSync records a call only when counting() is on, QCoreApplication::instance() is non-null, and QThread::currentThread() equals that instance's thread. Once the application object is destroyed, the instance check fails, so every sync after that point goes uncounted, on every thread. That is exactly where the store coordinator's quit path now runs: closeOnWorker opens the store again and closes it so SQLite can checkpoint and drop the log. Without a change, a regression that moved those syncs back onto the main thread would go unnoticed.

I can't derive "main thread" from Qt once the app object is gone, and QThread itself is a poor thing to lean on at teardown. So I'll have start() remember std::this_thread::get_id() in an atomic, countedThread(), and compare the calling thread against it. The rule becomes "the thread that started the count", which in these tests is the main thread. It no longer depends on Qt objects, so the QCoreApplication and QThread includes can go and <thread> comes in. The id is stored before counting() is switched on, so no sync is counted against a stale or default id. Under the sanitizers countsSyncs is false and nothing is counted, as before.

The header comment needs to say that the counted thread is the one that calls start(), and that counting continues after the application object is gone. A test should pin down two things. First, a sync issued on the starting thread after the QCoreApplication is destroyed is recorded with its file. Second, the syncs closeOnWorker makes on its own std::thread are not recorded. The callers of start() probably need a look to confirm they all run on the main thread.